Parameters of type FieldDescription are still called "spec" in many places, and comments still speak of a field's "spec". The type is named for descriptions, so the mismatch makes the packers, readers, text form and schema code harder to read. Everything should consistently say "description" instead, and how fields are packed, read or described must not change.

The type is FieldDescription. The LIST_FIELD macro already builds a static constexpr kFieldDescription once at compile time. Yet its comment, NewValueSetter's operator() and set, and several helpers in other files still take the object as "spec". Examples are integerForm, scalarSchema, listPosition, valueAtPosition, shownRange, fieldItems, integerText, fieldHelpText and elementKey. Nothing is broken. The old word is what makes readers hesitate. I'm doing a plain rename of the parameter and its uses, and rewording the comment to talk about a description made once at compile time. I'm not renaming the type back to something with "spec" in it, because the type name is the one the code should follow.

One catch is in scalarSchema. It already has a local std::string named description holding the help text, and that would clash with the renamed parameter. That local has to become something like helpText. The "description" key passed to text() stays a string literal, so the schema output keeps that key. Some lines grow long and need rewrapping, for example the minimum and maximum tokens in integerForm. No behavior should change. The existing tests for packing and reading, the text form and schema output should pass as they are, and a schema snapshot in particular should come out identical.